Right now only one test suite's driver can sign in to the emulated Google account page. It does this with a private routine that walks the account chooser and follows the redirect back to the app. Other suites need the same browser step for any email. It should live in the shared test fixture so every suite can use it, and it should keep working exactly as it does today.

Today the purchase-flow test's browse() sends any URL whose path begins with "/google/" to its own chooseGoogleAccount. That routine GETs the authorize URL and expects a 200 for the account page. It then builds a ".../decide" URL carrying the percent-encoded email and action=continue, and expects a 302. Finally it follows the location header to the app's loopback listener and expects a 200. It uses m_fixture.get and the driver's m_googleEmail, so it cannot be reused elsewhere. I'll move it into the fixture as a public method that takes the email as a parameter. I'll keep the same three QCOMPARE checks and the QUrlQuery handling, which means the fixture's file now needs the QUrlQuery include.

In the driver, browse() calls m_fixture.chooseGoogleAccount(url, m_googleEmail), and the private copy goes away. One edge case to keep: the email is percent-encoded before it is added as a query item, so a "+" in an address survives unchanged. QCOMPARE inside a void helper only returns from the helper, not from the test. So callers in other suites probably need to check QTest::currentTestFailed() afterwards if a later step depends on the sign-in. The existing Google sign-in tests should pass unchanged, which shows the move kept the behaviour.